In per-letter timing mode, a correct guess made partway through a second gets too little time. After the guess, the next clock tick comes when the old second would have ended, so the player's fresh period is cut short, sometimes to about half a second. Each guess should start a full second, counted from the moment of the guess. A test with a running clock should pin this down so it does not come back.

The existing moves tests drive the clock by hand, ticking it explicitly. That is why they never catch how the running timer lines up with a guess. In per-letter mode a hit probably resets the remaining time but leaves the underlying timer running on its old phase. The next `clockChanged` then fires at the old boundary rather than a whole interval after the guess. The fix on the match side is probably to restart the clock's timer when a guess restarts the period. That lives in the match code, which I still need to look at. The alternative is to compensate in the countdown arithmetic, but that leaves the first tick early and keeps the drift.

The test can use `match.clock()->setInterval` to shorten the second to 300 ms, so it stays fast. First it waits for one real tick so the timer's phase is known. Then it schedules a single shot half an interval later that guesses 'a' on "haus", which must be a Hit, and starts a `QElapsedTimer`. Finally it waits for the next tick and requires at least nine tenths of the interval to have passed since the guess.

Edge cases: Qt timers may fire slightly early, so a small tolerance is needed rather than an exact full interval. The timer must also be confirmed valid, in case the tick arrives before the guess ran. The failure message prints the elapsed milliseconds for diagnosis. `QElapsedTimer` needs its include.